The end-to-end tests of the real launcher in the ProgramaCompleto fixture still have English test names, such as FirstRunInstallsEveryRowWithoutAskingAndStartsTheProduct and AKilledUpdateLeavesEveryFileOldOrNew. Everything around them is in Portuguese: the fixture, the helpers (Publicar, Executar, ProdutoIniciado, Arquivo), and the messages the product shows its users. The mix makes test output and filters awkward to read. The test names in this file should be in Portuguese and match the rest of the suite. Each name should keep the behaviour it describes, and every test should stay as it is otherwise.

Every test in this file is a TEST_F on ProgramaCompleto, and each is named by an English sentence. The cases cover several situations. A first run installs every published row without asking and starts the product. A later run answered "update" fetches only the one changed row, out of ten published modules. A later run answered "later" fetches nothing. A failed download records nothing and is offered again. A damaged zip is reported and offered again. Files published by MorvenaPublish are installed byte for byte. With no route to the publisher, the product still starts. An update killed at any moment leaves each file either old or new. The bodies already speak Portuguese: publicador_, Programa, Executar, ouvinte_->Notificacoes(). Only the identifiers handed to gtest stay English, and that is the inconsistency to fix.

I'll translate each name so it still reads as the claim the test checks, not a loose paraphrase. The results are PrimeiraExecucaoInstalaTodasAsLinhasSemPerguntarEIniciaOProduto, ExecucaoPosteriorRespondidaAtualizarBaixaALinhaQueMudou, ExecucaoPosteriorRespondidaMaisTardeNaoBaixaNada, DownloadQueFalhouNaoRegistraNadaEEhOferecidoDeNovo, ArquivoDanificadoEhAvisadoEOferecidoDeNovo, ArquivosPublicadosSaoInstaladosComoEram, SemCaminhoAteOPublicadorOProdutoInicia and AtualizacaoMortaDeixaCadaArquivoVelhoOuNovo. "Mais tarde" keeps the wording of the dialog's own button. The same button already appears in Portuguese inside a sibling test name, EnterOnAFocusedMaisTardeFetchesNothing. "Eh" stands for "é" because identifiers have to stay ASCII. I keep "Download" as it is, since that is the word Portuguese speakers actually use.

I could also translate the explanatory comments above the tests, such as the byte-for-byte note and the long paragraph about the killed update. I'm leaving them in English for now. The sibling files keep English comments beside the new Portuguese names, so renaming identifiers is the consistent scope, and rewriting prose would make the change harder to review.

The same rename runs across the sibling test files. The hidden-window test, the Enter-on-Mais-Tarde test and the question-over-the-main-window test get Portuguese names. So do the TravaOcupada, TextosEmPortugues and NotificacaoAposOInicio cases, and the CasoHostil entries in kCasos, which act as parameter names. Those entries also pick up small moves: construtor_zip moves to tests/support, Aplicadas becomes a shared helper taking a folder path, and the notification listener becomes ServidorEmLinhaPropria. I'm not touching test bodies in this file.

The main edge case is anything that selects tests by name. That includes a --gtest_filter in CI scripts, CMake or ctest lists, and any documentation naming a case. I still need to grep the project for the old English names so no filter silently matches nothing. Gtest names must also stay valid C++ identifiers, with no accents. The new names have to be unique within the fixture across all files that share ProgramaCompleto, and a duplicate would fail at link or registration time.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, that the listed test count for ProgramaCompleto matches the count before the rename, and that every renamed case still runs and passes. That confirms nothing was dropped or accidentally disabled.